The second-workstation helper used by the fault and several-workstation suites accepts two optional trailing arguments: a file-size limit that makes its writes fail as on a full disk, and a count of padding bytes added to each job's comment. The suites are being simplified, and these extras probably no longer earn their keep. The helper should go back to plain `ROLE FIRST COUNT` usage. Every field of record n, the comment included, should be derived from n alone, so a reader can check records without knowing any padding size.

Today `main` reads an optional fourth argument as a byte limit. When it is present, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to that value, so writes past the limit fail instead of ending the process. An optional fifth argument becomes `Options::commentBytes` (16 by default), and `append` pads a job's comment with that many 'x' characters. This drags in `<csignal>` and `<sys/resource.h>`, ties the helper to POSIX, and makes the job comment depend on something other than n. That contradicts the header comment, which says every field of record n is derived from n.

I will drop both arguments entirely rather than keep them as ignored or unused options, because dead knobs invite callers to believe they still work. `Options` goes back to role, first and count. The job comment becomes "C" followed by n. The usage line in the header comment changes to match, and the two includes go. The argument check stays at fewer than four arguments returning 2, so a caller that still passes extra arguments is not refused: those arguments are just ignored.

Anything that runs this helper with a limit or padding needs a look. The same goes for anything that checks job comments for the 'x' padding, since that would now fail quietly. The reader role should still recognise each job by its fields derived from n. A test should pin down that records written by the appending roles are read back whole and in order, with the comment field exactly "C" plus n.